The calc command and its neighbouring CLI code treat kill-versus-keep as a bare `bool`, named `kill` in some places and `killMode` in others. The per-digit counts use the opaque field names `ETrrcount`, `Errcount` and `Trrcount`, which map to "total", "kill" and "keep" only through the JSON keys. This makes the code hard to read and easy to get backwards. I want the calc command to speak the same kind vocabulary as the rest of the domain, with readable count names. Its JSON and text output should stay exactly as it is today.

Right now `runCalc` parses the kind option into something it calls `kill`. That value goes into `prepareCalculation`, into `request.killMode`, into `ErrWindowTable::fill`, and into `kindWord` for the heading. `printWindowText` reads `calculation.killMode` for the same word. The JSON builders, both `windowJson` and the per-digit block in `runCalc`, map `ETrrcount` to "total", `Errcount` to "kill" and `Trrcount` to "keep". The only place that says what those fields mean is the key string next to them.

The cause is that the kind was never its own concept. A boolean says "kill or not", and every reader has to remember which way true points. The count names are worse, because they don't match the words the output uses. The shared helpers also carry their own `kindWord(bool)`, which duplicates domain knowledge in the CLI layer.

So I'm moving the CLI onto the domain's kind value. The helper signatures for `parseSelectOption`, `loadSelectedFormulas` and `prepareCalculation` take it. The CLI's `kindWord(bool)` goes away in favour of one that takes the kind, probably defined alongside it in the domain header the helpers now include. In this file, the local becomes `kind`, the request and calculation fields become `kind`, and the count fields become `total`, `kill` and `keep`.

I could keep the bool and only rename locals, which would be a smaller edit. But the request struct, `CategoryCalculation`, `ErrCount` and the formula list all need to agree, and half a rename leaves `killMode` next to `kind`. The backtest command also needs `isKill(list.kind())` to pick 杀 or 生, where it used to test a bool. The export command's `Listed` now defaults to the kill kind, matching its old `true`. `yansuan` becomes `runFullBacktest` while I'm in that file.

The output strings must not move. The JSON keys "total", "kill" and "keep" stay literally the same, and only their source fields get new names. The heading and the per-slot caption still go through `kindWord`. The new version must return the same 杀码/留码 text the bool version did, and I still need to check that. The sort, best-method and keep-limit parts of the heading are untouched.

Beyond this file, everything that constructs a `CalculationRequest` or reads `killMode` needs updating, and so does anything reading `ErrCount` fields. The GUI side probably does both, so it needs a look. A test should run calc for both kinds in JSON mode and confirm the digit and window rows keep the same "total", "kill" and "keep" values. It should also check that the text heading and the slot caption still say 杀码 for kill and 留码 for keep. A select test with an unknown index should still name the right kind word in its error.